Several forms each carry their own private copy of the same small helper that builds a named push button, turns off auto-default and sets a minimum height. The configuration form is one of them, and the copies have already drifted apart: one uses height 36, one sets no height or auto-default at all. I want the configuration form, and its siblings, to build their command buttons from one shared place in the UI layer. Buttons should keep their names, captions, auto-default behaviour and 34-pixel minimum height, so nothing visible changes while the duplication goes away.

Right now the configuration form defines, in its anonymous namespace, a helper `botao(dono, nome, texto)`. It creates a QPushButton through `nomeado`, calls `setAutoDefault(false)` and sets a minimum height of 34. The form uses it for `BitButtonFechar`, `BitButtonGravarDelivery`, `SpeedButtonGravarWhatsApp`, `BitButtonGravarPix` and `BitButtonAlterarPix`. The database configuration form, the login form and the supervisor form each have a near-identical copy. SenhaForm has a bare variant that only names the button, and its own label helper.

The problem is duplication with drift, not a bug in behaviour. The login form uses 36 pixels instead of 34, and SenhaForm's buttons skip both the auto-default change and the height. Leaving the copies as they are invites more divergence, so I am moving the helpers into a shared `ui/Componentes` module under `tavo::ui`. The split is `botao`, which only creates and names a button with its text, and `botaoComando`, which adds `setAutoDefault(false)` and a minimum height that is a parameter. Callers that rely on the default get 34, which probably comes from a default argument in the header. That header still needs checking when I write it. The login form passes 36 explicitly. SenhaForm keeps the plain `botao` so its buttons do not suddenly gain command-button behaviour.

An obvious alternative is to keep one local helper and copy it around consistently. That is just the current state with better discipline, so I reject it. Another option is a single helper with many optional flags. Two named functions state intent more clearly. I also considered having `botao` call `nomeado` directly as the old copies did. The shared version goes through a `componente<T>` template instead, so buttons, labels and line edits are all created the same way. I need to confirm that `componente` sets the object name exactly as `nomeado` and `setObjectName(QLatin1String(...))` did. Code that looks widgets up by object name depends on that, for example the Nomeado convention.

In this file the change is narrow. I include `ui/Componentes.h`, delete the local `botao`, and switch the five call sites to `ui::botaoComando` with no height argument. I must not reuse the unqualified name `botao` here. The local `edit` helper stays, since it builds a QLineEdit with its own sizing. Folding it into `ui::campo` is a separate decision I am not making now. Because `montaPix` and the other builders sit inside the `tavo` namespace, `ui::` should resolve to `tavo::ui`. That is worth verifying, since `ui::showMessage` already lives in the same namespace.

The other files change in the same pass. The database form also drops its local `campo` in favour of `ui::campo`. Without a length argument, `ui::campo` does not cap the field length, which matches the old helper. The supervisor form and SenhaForm lose their local `Titulo` strings and use a shared `ui::TituloPrograma` in the `ui::showMessage` calls. I should make sure that constant is declared in the new header. The build system also needs the new source file added.

A test should build the configuration form and check each of the five buttons by object name. It should confirm the caption, that `autoDefault()` is false, and that `minimumHeight()` is 34. For contrast, it should check the login buttons at 36, and confirm that SenhaForm's `btnOK` and `BtCancel` keep their object names and captions while getting no forced minimum height.